Titles read from disc-lookup answers can contain control characters such as line breaks, tabs or NULs. These texts end up in one-line fields and in file names, so a stray newline breaks them. Any control character in such a text should come out as a plain blank instead.

Right now `text` returns the string at `key` exactly as the JSON holds it, or an empty string when the key is missing or the value is not a string. Anything the server put in a title passes through unchanged: an embedded "\n", "\t" or an escaped NUL. The album name and track titles go into single-line fields and into file names, so they should never carry those bytes. The fix belongs in `text` itself because it is the single place these strings come out of the JSON. Cleaning them there covers album, genre and track titles together, so each caller does not need its own cleanup.

I will replace each byte below 0x20, and 0x7f, with a space. I will not drop those bytes, so "Two\nLines" keeps a gap between its words instead of becoming "TwoLines". The check must cast to unsigned char first. Otherwise UTF-8 continuation bytes, which are negative as plain char, would count as below 0x20 and get blanked, and non-ASCII titles would be corrupted. Bytes from 0x80 up stay as they are. Trailing blanks are kept, because the task is only to replace control characters, not to trim. The test parses a release titled "Two\nLines\u0000" and expects "Two Lines ", and a track "Tab\there" that should read "Tab here".